When a database password change is refused because the folder holding the database file cannot be replaced into, the warning puts the reason after the colon on the same long line. The message box does not wrap lines, so the reason should start on a new line and stay readable.

RefusePasswordChange builds a `why` string. If the settings file is the problem, it names IniFilePath. If not, it names FinalLinkTarget(DBFilePath) and then adds one long literal: "не может быть заменён в папке, где он находится: нет права на запись в неё, или её файловая система этого не позволяет." Nothing breaks after the colon, so almost the whole reason sits on one line after the path. RefusePasswordChange then appends "\r\n" and notDone and passes the result to ShowMessageDialog. The message box does not wrap text; the matching comment elsewhere says so. That line can run very wide.

The fix is to put an explicit "\r\n" after the colon, so the reason begins on its own line. This matches the hard breaks now used in the damaged-database texts. The settings-file branch has a shorter tail, so I leave it alone. A test should check that the folder-branch text holds "находится:\r\nнет права на запись".